Today a list export appends a final line to the CSV file that names the change journal: the entry count and the newest hash. That line is not a record, so anything that reads the CSV as a table (spreadsheets, imports, other tools) trips over it. The exported file should hold only the header and the receipts. The journal fingerprint is still needed so that an export can be matched with the book and a rewritten journal caught. It should instead appear in the closing message and in a small text file saved next to the CSV.

Right now the export job takes the journal tip when the list is read and passes a trailer to writeCsv. The trailer is the text "Änderungsprotokoll: N Einträge, neuester Hash …" and is written as the last line of the file. The test counts eight lines (header, six receipts, trailer), pops the last one and matches it against a pattern. The problem is that trailer line itself. A CSV of records should end with the last record.

I want to keep the fingerprint but move it out of the data. The run function takes the tip before the job starts and hands it to the completion callback. When the tip count is above zero, the closing dialog appends the tip text and the path of a companion file. A helper, tipFileName, derives that path from the CSV name as the complete base name plus "-Pruefsumme.txt" in the same directory. The work function writes the tip line there instead of into the CSV. The count in the message is formatted with a German locale, so large counts get dots as separators. The test pattern therefore has to accept [\d.]+ rather than plain digits. The text file should also name the CSV it belongs to. If the journal is empty, no tip is reported.

In the tests I expect seven CSV lines. The tip pattern has to match both the dialog text and the side file, and the side file must contain the CSV's file name. The test that checks the target directory holds exactly one file now has to expect two: "Quittungen, März-Pruefsumme.txt" beside "Quittungen, März.csv". The comma and umlaut in that name check that the companion name is derived correctly. No pending temporary file should be left behind.